The test code doesn't follow the project's formatting rules, and it breaks them in inconsistent ways. Some single-line `if` statements put the body on the same line as the condition. Some calls run past the column limit, and wrapped calls break their arguments in different places. Running the project formatter over these files changes them, so every automated format check flags them and real edits get mixed up with whitespace noise. The files should be laid out exactly as the formatter would lay them out. Test behaviour and expectations must not change.

Right now this test file has short guards written on one line. Examples are `if (!stuck) return false;` in MakeUndeletable and the two `if (!MakeUndeletable(stuck, undo)) GTEST_SKIP() << ...` guards. The ShellDelete checks in ShellDeleteHelper's AsksWhenToldAndReportsFailures test also have calls that either run long or wrap their arguments by aligning under the opening parenthesis. The formatter's configuration evidently wants the body of an `if` on its own line. When a call doesn't fit, it prefers breaking after `=` or after the opening parenthesis of an outer macro like EXPECT_TRUE, rather than splitting the argument list. The code itself is fine; the mismatch is purely layout.

I'll reformat to exactly what the formatter would produce rather than hand-tidying to my own taste. Anything else would only be rewritten again on the next format run. The same treatment applies to the other source and test files. Similar one-line guards show up in helpers like WaitFor and in LauncherDrop, and the case tables in the working-copy tests get one field per line. I'll run the formatter across the tree, not just this file, and review the result rather than editing it piece by piece. One thing to watch is comment banners. A long `// --- the shell ---...` divider gets split because comment reflow is on, and that result is ugly. I'll accept it for now and note that the banner may be worth shortening later.

Edge cases to watch: the formatter must not join or split string literals in ways that change meaning. Moving `GTEST_SKIP() <<` onto its own line keeps the streamed message attached to the same statement. Rewrapping `ShellDelete(...)` inside `EXPECT_TRUE(` keeps `.empty()` on the call's result. None of the tokens change, only whitespace.

No new test is needed, because behaviour is identical. The check is that the suite compiles and passes as before, including the skip paths when a file can't be made undeletable. Running the formatter again should then produce no changes.